When several callers play the same broadcast task at the same moment, the service can end up with more than one player for that task and use more than one port. Overlapping plays of one task should each succeed and result in exactly one player on one port.

Play probably checks whether the task already has a running player and, if not, takes a broadcast port and starts one. If that check and the start are not done as one step under a single lock, two concurrent calls can both see no player and both start one. That leaves two entries in GetTaskState and moves GetBroadcastPort past the first port. The fix should make the check-and-start atomic per task, with later overlapping calls returning success and reusing the existing player. Rejecting the duplicates would be wrong, because each caller asked for the same state.

The test starts eight jthreads that all call Play on one task and expect true. Clearing the vector joins them. After that, GetTaskState must hold exactly one entry and GetBroadcastPort must report 10501, meaning only one port was taken. I still need to check that the priority and thirty-two-task limit logic works under the same lock.